With deleted records hidden (or a filter set), a seek in an index order can land on a record that should be invisible. Today sx_Seek reports success when only a deleted record carries the key. It should skip hidden records. It succeeds only if a visible record has the key; otherwise it fails and leaves the area at EOF, or with soft seek on, at the next visible record.

At present sx_Seek asks the index for the first key at or after the target, gets back found and recNo, and goes straight to that record. It also goes there with soft seek on when nothing matches; otherwise it goes to 0 to sit at the end. Nothing checks the record against the deleted setting or the filter. With SetDeleted(true), seeking "20260111" when record 3 is the only one with that date and it is deleted still returns true and positions on 3. I plan to add a visibility check after the Go. If the area is on a hidden record, I skip forward one in the current order, which should pass over any further hidden records. found then stays true only if the record I land on still matches the key. That needs a key comparison that behaves like Seek's own, including the padding for exact character keys. So AreaIndexes gets a Matches helper, and WorkArea gets a CurrentVisible check. If the key is no longer found and soft seek is off, I go to 0.

The test deletes records 1 and 3. It checks that seeking "20260110" lands on 2 and not on the deleted record 1. It checks that "20260111" fails and leaves Eof. With soft seek on, it checks that the same seek fails but rests on record 4.